Texts in printed reports that run past the band's right edge are either cut or overflow the band, so a long garnish on the cocktail card or a long name in the lists is lost. Long texts should wrap onto further lines within the band, breaking between words, and push down what lies below.

Today the text measuring helpers only give a line height, an ascent and an elided single line, which is cut to the width with an ellipsis. Nothing breaks a string into several lines that each fit a width in millimetres. The text element needs that to print a wrapped text line by line, so I'm adding a helper beside `elided` that lays the text out on the same measuring device, so the widths match the other measurements. I'm using QTextLayout rather than a hand-rolled word splitter because it already knows word boundaries and how wide each glyph is. I set `WrapAtWordBoundaryOrAnywhere` so a single word wider than the line still breaks inside itself instead of overflowing.

The layout keeps trailing spaces in a line's text. I strip them from each part so a space taken at a break doesn't print, and the lines joined with a space give back the original. The header declaration documents this. Tests should pin down a long garnish that wraps into at least two lines which rejoin to the original text, and a short text that stays on one line.